When the program is installed in a folder the user cannot write to, the spell checker breaks. It cannot remember which dictionary was last chosen, and a dictionary the user saves has nowhere to go. The editor already keeps its files and settings in a folder of the user's own in that case, and the spell checker should do the same. The dictionary list should show both the user's own dictionaries and those installed with the program, each name once. When both have the same name, the user's copy should be used.

Today the spell checker sets HomeFolder from ProgramFolder() in FormCreate and uses that one folder for everything. It reads and writes the remembered dictionary name there through ReadDictionarySetting and WriteDictionarySetting. It lists the *.kpd files there in refreshDictionaryList, loads the chosen dictionary from there in DictioSelectionChange, and saves to there in Btn_SaveDictionaryClick. That works only while the program folder is writable. The editor is moving to KeptFilesFolder() for its own files and to SettingsFolder() for Kelpa.ini, so the spell checker would otherwise be the one part still writing next to the executable.

I split the single folder into two. HomeFolder becomes KeptFilesFolder(), and saved dictionaries keep going there through the existing save path. A new SettingsHome takes SettingsFolder() and is passed to both the read in FormCreate and the write in FormClose. That keeps the dictionary setting with the rest of the settings. Moving only the save target is not enough, because dictionaries shipped with the program still sit in ProgramFolder() and would vanish from the list once HomeFolder points elsewhere.

So refreshDictionaryList builds its list from HomeFolder first and then adds any program-folder names not already present. It sorts the result again, since appending breaks the order QDir gave. When ProgramFolder() equals HomeFolder, the second scan is skipped, so the same files are not listed twice. That check is a plain string comparison, and it probably relies on both functions returning paths in the same form with a trailing separator. The code already adds file names directly onto these paths, so that form is likely, but it still needs a look. Loading has to match the list, so I add a small lookup that picks HomeFolder when the file exists there and ProgramFolder() otherwise. The user's copy then shadows an installed dictionary of the same name. This is what happens after the user edits and saves an installed dictionary, since the save lands in HomeFolder under the same name.

Some edge cases matter here. A user-folder file that is deleted while the list is shown falls back to the program copy on load, if one exists. The selection from the settings file is only a name, so it still resolves through the merged list. Nothing changes in how a missing selection falls back to the first entry. The comment on the save path should still say where dictionaries go.

A test should check several things. The merged list holds names from both folders once each, in sorted order. A same-named dictionary loads from the user folder. Closing writes the choice into the settings folder rather than the program folder.